Amounts are now needed as whole cents, read straight from stored bytes as well as from typed text. The takings report sums stored prices this way. A cents reading must never disagree with what the amount normaliser accepts and writes, or the report's totals would drift from the amounts users see. A test should guard that agreement.

Today the Amount tests check normalise() against a table of typed texts and expected results in normalise_data. There is nothing yet that ties an integer-cents reading to that behaviour. The takings code adds up stored prices by figure cents, so it probably reads them with Amount::cents on a QByteArrayView of the raw record bytes, without going through QString. If that path rounds or rejects text differently from parse() and normalise(), the sums are wrong without anyone noticing.

I don't want to write a second table, so the new test reuses normalise_data(). For every row it should pin down three things. First, cents() succeeds exactly when parse() succeeds. Second, the byte-view overload, fed the Latin-1 bytes of the same text, gives the same optional as the QString one. Third, when there is a value, fromCents() of it gives back normalise()'s result. Rows that do not parse are covered by the first two checks alone. Because the rows are shared, any new normalise case tests cents as well.